The calculator's speech for screen-reader users leaves out or gets wrong several things a key did. St+, St-, Stx and St/ are all announced as "stored in", so the user cannot tell whether the register was added to or divided. Undo and Redo give no sign that they stepped, or that there was nothing to step, and an undo that leaves a store prompt can sound like "store cancelled". Pressing F2 while an error stands says "Error" but not why. Clearing the tape is silent, and the About window's OK button does not give the version. The tool tips on the switch boxes do not name their shortcut keys, and the Recall tool tip misspells "number". Every key and button should say plainly what it did.

Today ResultSpeech takes only the before and after ListenerState and works out what happened from them. If before.pending is non-empty and after.pending is empty, it treats the key as ending a store or recall. It uses IsStore on the pending text to choose between store and recall. after.completedRegister, which the caller has to fill in, decides whether that was a completion or a cancellation. So every store is "stored in" plus the register, whatever the operation was. A recall is named only when a prompt was pending before it.

That inference can't survive undo and redo. An undo that takes a completed store back moves from a register-0 prompt to the start state, and with no other input that looks just like a cancel, so it would say "store cancelled". An undo can also put a prompt back where none stood before. The only thing that knows what a key completed is the key's own run, and the engine already reports it as a KeyResult: what completed, the store operation and the register number. So I'll pass that through as a SpokenOutcome, built by Outcome from the KeyResult and the name of the register it reached. ResultSpeech will then speak from the outcome rather than from guesses. The completedRegister and completedName fields go. ListenerState gains waiting, taken from the state's pending register, so that a cancel can still be told apart by what was waiting rather than by matching strings.

The rules come out as follows. NothingToUndo and NothingToRedo return their phrase alone. Undo or Redo come first and are followed by the usual words. That means "Undo, Sto 0, one more digit" when the prompt comes back, "Redo, Inverse on, 0.00", and a plain "Undo, 0.00" when the same X comes back, since every key must be answered. Storage arithmetic gets its own verb: "added to", "subtracted from", "multiplied into", "divided into". A recall names its register even when it came from the register list with no prompt before it. An unnamed register just gives the number, and the padded names such as "Rent" followed by spaces must come out trimmed.

For F2, SpokenX gains an ErrorReason. The default still says "X, Error", because the detail was already spoken once when the error arose. When the listener asks again, it adds the detail: "1,234.50, Error, Division by Zero". I'll leave the default alone so other callers don't change.

Outside the speech code, the window has to emit said with the outcome-based text. The tape's clear command should say "Tape cleared", and the About window's OK button, where focus rests, should carry a "Version ..." description. The switch boxes' tool tips now end with their shortcut, for example "Degrees <> Radians (Alt+D)", and the Recall tool tip gets "number" spelled right. The other test file that lists tool tips needs the same updates, plus DPScroll.

For tests, the data-driven speech test gains an outcome column with a row for each operation, undo and redo case, and the list recall. In the window test I'll spy on said and drive real keys. Undo and Redo on an empty history should say so. I'll name registers 5 and 7, recall 05, and store into 07 to get "stored in 07 Tax". Then the four storage arithmetic keys. St/ into 05 should leave 1.0, undo should bring back 750 along with the prompt speech, and redo should restore 1.0. Last, divide by zero, show the window and press F2, and expect a string ending in ", Error, Division by Zero".